Writing a photo in place still goes through path names for the private folder, the new version and its kept copy. If the photo's folder is renamed, or something else is put at its name, between preparing a write and placing it, Datewell can end up reading, renaming, removing or flushing the wrong thing. A photo whose name contains "%" gets its new version written under the wrong name, because ExifTool reads "%c", "%f" and the like in an output name as a pattern. The "name too long" message also gives the kept copy's limit, not the limit on the photo's own name.

Today `in_place_write::begin` takes a `new_version` path that the caller built earlier with `part_name`: the private folder beside the photo, then the photo's file name. It makes the folder from that path's directory. Every later step works on full paths. `place_new_version` opens `new_version_path`, and `copy_over_photo` calls `move_without_replacing` from that path to the kept copy's path. It then `lstat`s the kept copy and flushes the photo's folder by reopening it by name with `flush_folder`. `remove_new_version` `lstat`s and `unlink`s a full path. Each of these resolves the folder again, so a folder renamed or swapped in between sends the operation somewhere other than where the write began.

I want every step to go through the descriptors the `private_folder` already holds. These are its own `descriptor()` and `parent_descriptor()` for the photo's folder, used with names relative to them. `remove_new_version` takes the open parent folder and a bare name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. It keeps the check that the name still holds the same device and inode as `made`, and still treats ENOENT as gone. The new version is opened with the `open_file` constructor that takes a folder descriptor. The rename into the kept name becomes `move_without_replacing_at` from the private folder's descriptor into the parent's. The kept status comes from `fstatat`, and the flush is `flush(parent_descriptor())`, so `flush_folder` has no use left. ExifTool still needs a path, so `new_version_for_exiftool` hands it `folder->path_for_child(name)`, a path that reaches the folder through Datewell's open descriptor. That keeps the decision inside the folder object and out of the caller.

Because the folder now decides where the new version lives, `begin` only needs a flag, `makes_new_version`. It builds `new_version_path` itself from `folder->path()` and `name_in_folder()`, and `part_name` goes away. `name_in_folder` is the photo's file name with every "%" turned into "_". ExifTool treats "%" as a pattern character even in a name it derived itself, and it has no way to write a literal one. The extension is unchanged, so ExifTool still detects the format.

The length check should speak about what the user controls. Today it compares the longest kept name's bytes against NAME_MAX. The new limit is NAME_MAX minus the bytes the longest kept suffix adds. The message then gives that limit and the photo's own byte count, with the suffix taken from `kept_copy_name::longest_suffix_shown()` rather than sliced from the path. The condition works out the same; only the message changes.

`discard` currently removes the folder outright, which would pull it from under a copy of the write that still refers to it. Resetting the shared pointer lets the folder go once the last copy drops it. A write sent again then gets a folder of its own through a new `begin`. The header comments need to say this. The worker has to stop calling `part_name`, pass the flag, and send ExifTool `new_version_for_exiftool()`. I still need to look at its other callers.

Tests should cover several cases. A photo named with "%c" or "%f" must get its new version and end with the right content. Renaming the photo's folder after `begin` must not redirect the rename, the stat, the flush or the removal. The name-length message must give the derived limit and the actual byte count. A discarded write whose copy is still alive must not lose its folder early. Removing a kept name that another file has taken must still leave that file and report EEXIST.